The tour runs each demonstration and draws its timeline, but the student only watches. Nothing asks them to commit to a prediction first, such as how many cars will be at the fork at once, how many tickets will be left, or whether the program returns before its child. A `--quiz` mode should ask before each program, take the answer in the form the question expects, and judge it against what that run actually printed. Students often edit the programs, so a fixed answer key would mark them wrong. The tour should give a short explanation and a final score.

Today `observe` takes a program's name as a string, with an optional `interrupted_at`, and turns a run's lines into an `Activity`. Anything the tour knows about a demonstration hangs off that name. `Activity` even carries a junction-only field, `free_permits`, for the road's permits. If I add questions, they need to sit next to the code that reads a program's lines. Another set of string comparisons on the program name would scatter each demonstration across several places. So I want one record per demonstration, found with `find_demonstration`, that holds both how to observe it and what to ask about it. `observe` then takes that record, and every test that called `observe("junction", …)` moves to `*tour::find_demonstration("junction")`. The permits field becomes a general named counter with its counts over time, since permits are just one shared resource that goes down and up.

The key decision is that a question does not store an answer. It has a `judge` that reads the run and returns what the run shows, as an answer plus a `because` explanation, or nothing if the run did not show it. Students are encouraged to change the programs. With three permits on the road, the right answer to "at most how many cars AT the fork" is 3, and the explanation should say the road has 3 permits. With one car that passed before the next arrived, the answer is 1. The boxoffice question has to cope with a lost sale, where the stock and the sales disagree. For spawn-nowait, whether the parent returned before its child depends on the exit time versus when the output closed. That is why the test cases use made-up runs shaped like changed programs rather than the stock output.

One question compares two runs. The dartpi-threads processor-time question needs the serial run's total, so `judge` takes an optional second run. With no serial run it cannot judge at all. The cutoff is about one and a half times either way: 1.4 and 0.7 against 1.0 mean "about the same", 1.6 is more and 0.6 is less. An empty run must give no judgement, and the wording then is "not judged: this run did not show it". The other outcomes are "right: …", "wrong: you said X; …" and "not answered: …", so the scoring and the terminal tests can count them.

Input handling needs care because answers arrive typed or piped. `accept` trims and lowercases the input. A number may have a leading minus and at most nine digits, which keeps `stol` away from overflow; "1.5", "two" and a bare "-" are refused. A letter may be written as "b)" the way the question prints it, but only letters the question offers count. Yes/no takes y, yes, n or no. `accepted` gives the hint for a re-ask, for example "one of the letters a, b or c". At a terminal a wrong kind of answer is asked again. From a pipe it is shown as typed and left unanswered, and end of input leaves the rest unanswered.

Two smaller pieces also need to exist. Questions can be long, so `wrap` breaks at spaces under a hanging indent. With width 0 it does not wrap, it never splits a long word, and it keeps runs of spaces inside a line. `failure` reports why a run went wrong: "timed out" first, then a signal, then a non-zero exit status. The SIGINT the tour sends spawn-pause itself is not a failure.

In this test file, tests should pin down the judged answer and a fragment of each explanation for the changed-program cases. They should also cover the exact judgement strings, the accepted and refused answer forms, the wrapping examples and the failure messages. The end-to-end quiz flow with prompts and scoring belongs in the tour-level tests.